A plug-in loaded into this host needs two things it cannot get today. It has no way to check, before relying on them, whether the host offers certain plug-in operations, and tests have no way to pose as an older host that lacks one. It also needs to bring a viewer window to the front so that a later query for the front-most window returns that viewer at once. Without this, a panel placed over "the front window" can land on the wrong one.

The host header declares HostApplication with version and appearance state, window-order tracking, orderedWindows and isWindowVisible. It has no notion of plug-in operations a plug-in might probe. I'm adding an enum listing the probed operations: Point3D archiving, DCMPix::bodyPartExamined, ROI's key-images flag, stringTags and resamplePoints. Next to it go supports and setSupports. The real host offers all of them, so the state is a static set of withdrawn capabilities rather than a table of offered ones. That way the default needs no setup, and a test withdraws one and puts it back afterwards. A test should cycle each capability through true, false and true again. The plug-in's requirements check should report the matching error code, and probably test operations before the version.

The window system activates a window asynchronously. So bringToFront raises and activates the top-level window and also moves it to the head of the tracked order immediately. Then orderedWindows, and so ViewerController's front-most-viewer lookup, sees it at once. A null window is ignored, and bringToFront calls tracker(), which starts the tracking if it hasn't started.